A batch run over many pictures can take minutes, and people often switch to other work while it goes. Today they only learn it has finished by coming back to the window and looking. When a run was long and the window is in the background at its end, the desktop should get a notice whose title says the run is over and whose text says the same as the end-of-run summary. Short runs, and runs the user is watching in front, should stay quiet, so that notices only appear when they help.

The run tests build a `TForm1` with a `TForm1Seams` that already swaps out the dialogs, the About box, opening a folder and the preset folder. A run is driven to the end with `RunToTheEnd` after adding pictures with `MakePictures` and picking an output folder with `IntoFolder`. Nothing here checks what the desktop hears when a run ends. I want to pin down the new behaviour: tell the desktop only when the run was long and the window is in the background.

A test cannot rely on a real desktop notification or on real window focus, and it cannot afford a genuinely long run. So the window has to take three more seams: a callback that receives a title and a text, a threshold in seconds for what counts as long, and a predicate that says whether the window is in the background. With a threshold of 0.0, any run counts as long. With 1000.0, a two-picture run is short. The form's own side, meaning the seam fields, the timing of the run and the call at its end, still needs to be written and checked in the window code.

I make it a data-driven test with three rows: long and in the background gives a notice, long and in front gives none, and short and in the background gives none. When no notice is expected, the collected list must stay empty. When one is expected, exactly one title and one text must arrive. The title must equal `MessageText(kMsgRunOver)`. For the text I compare only the part of `Filled(kMsgRunSummary, {"2", "0"})` before its first remaining `%s`. The summary probably carries further fields, such as timing, that the test cannot predict, so the leading part with the counts is what I can check reliably. The message is printed on failure so a mismatch is easy to read.

While here, I put `ui/JobForm.h` before `ui/JobPresets.h` so the includes are in order. I also wrap the over-long `cli.start` call in the preset test. Neither change alters behaviour.